When a data file (a position, group or macro file) fails to load, the window's message is often empty or unhelpful. A file that is empty, a file cut off partway, and a cell holding something like "12abc" all give no reason, or only the system's words when there are any. Users should be told why the file was refused, in the window's language: that the file is empty, that it is cut short, or which cell is wrong and what text it holds, such as "Group No.5 END = 12abc".

Today FileReadFailure carries a flag for whether the reader already told the user, plus a reason that is only ever the system's error text. The position reader fills it through a fail lambda that copies r.error() the first time. When the file opens fine but runs out of items, or an item is not the number the table needs, the reason stays empty. The group and macro path goes through itemNumber, which quietly rounds v.toNumber(), so a bad text cell is refused with no name for it. It is probably also read as some number rather than refused.

The header should expose a small vocabulary that every reader shares instead of each one building its own strings. Because keeps only the first reason, since later failures follow from it. EmptyFileReason and CutShortReason give the reader's own words. StopReason picks among the reader's own trouble, an empty file and a cut-short file. CellReason formats "name = text" the same way a parameter cell is already named. EndsWhole covers a last record with no line end, which would otherwise look complete. I'd rather have one shared helper than per-file messages, so the three file kinds read the same way, and the documentation of OpenTaggedFile must now say that `why` is filled for empty and cut-short files too.

The implementations, and the readers that use them, must follow. Tests should check that an empty file, a truncated last record, "12abc", a quoted "7" and a number beyond a double each give the right reason. They should also check that only the first reason is kept.